The image-control page reaches the camera's UVC controls through a process-wide transport factory that has to be installed globally. Tests and the demo session have to swap it in and out of global state. The page should use the UVC transport its owner provides, so each screen works with the platform it was built for.

Right now QCameraImageControlVC::load() builds its UVCCameraControl from the location id alone. That control then presumably finds its transport through the global factory that tests set with UVCTransportFactory::install and clear again in teardown. The camera list and the control screen are moving to a platform object that owns the UVC factory, the scheduler and the capture backend. This page is the remaining consumer of the global factory. So I am adding a UVCTransportFactory& parameter to the constructor, right after the device, and keeping it as a reference member. load() passes it to cameraControl_.emplace alongside the location.

I'm passing the factory in rather than the whole platform because this page only needs the transport. A reference fits: the owner outlives the screen, and nulls are not possible. The factory parameter comes without a default, so I am dropping explicit from the constructor. The caller that builds this page, probably QCameraControlVC, has to supply platform.uvcTransportFactory(). The retry path reuses the same member, so nothing else changes there. Tests should check that the page loads its brightness and other values through an injected factory without any global install.